Whenever the panel's app list receives a fresh list of audio apps, the rows should update in place, not rebuild. An app that appears or disappears, an app that changes position, or a volume or mute change on one app should each show up as only that change. A row that stays should keep its delegate, so a slider being dragged or any other per-row state survives. When an app is muted and its volume drops to zero together, the row should learn about the mute first, because a muted row keeps its slider. Both behaviours need tests.

The app list model takes each new list of AudioApp values, plus a second argument that these tests leave empty, through sync. Nothing in the program tests checks how that update reaches the view. My guess is that sync currently wraps the replacement in a model reset or something close to it. That makes the QML list tear down and recreate every delegate on every update from the audio layer. Those updates come often: levels, volumes and app launches all trigger them. A rebuild throws away anything that lives in a delegate. That includes a slider the user is dragging and the row the routing menu is anchored to.

A second problem sits inside a single row. The row keeps its slider while the app is muted. Suppose the volume role changes before the mute role in the same sync. The row then briefly treats the app as unmuted at zero volume, and its slider jumps to 0 before the row knows it is muted. So the order in which roles change matters, not only which roles change.

My approach is to diff the old rows against the new list by app id and emit the smallest set of structural signals. First I remove rows whose ids are gone. Then I move surviving rows into the new order, then insert the new ids. Last, for each surviving row, I compare fields and emit dataChanged with only the roles that changed. A simpler option is to remove and reinsert any row whose position changed. I am not taking it, because that still destroys the delegate I am trying to keep. For the role order, I emit mute and volume as separate dataChanged signals, with IsMutedRole before CurrentVolumeRole, instead of one signal carrying both roles. A single signal would leave the delegate free to read the roles in either order.

Edge cases decide the counts. Syncing an identical list must emit nothing at all: no data changes, inserts, removals or moves. In the mixed case (c goes to the front, b leaves, d arrives, a's volume changes), the operations must be sequenced so there is exactly one removal, one move and one insertion. The data change must be reported at a's final index, which is row 1, and must name only CurrentVolumeRole. I also have to check that index bookkeeping after the moves does not cause an extra move when a row's relative position is already right.

The tests need two small helpers in the anonymous namespace. One, app, builds an AudioApp from an id, a volume and a mute flag. The other, ids, reads the AppIdRole column back in row order. With those, one test pins the zero-signal case and the exact counts and roles for the mixed case, and confirms no reset is emitted. A second test records the role lists of consecutive dataChanged signals when an app goes from 0.6 to muted at 0. It expects exactly two signals: mute first, then volume. Separately, the offscreen screenshot program drops its hand-rolled processEvents loop and calls QTest::qWait instead, so that target probably needs the Qt test module linked. I still need to check its build setup.